The emulated gesvdj returns singular values in a different order depending on whether the caller set the sort flag with cusolverDnXgesvdjSetSortEig. The flag starts off, so callers that never call that function get values out of order. Real cuSOLVER's non-batched gesvdj always returns singular values in descending order, and the sort flag only matters for the batched form. The emulation should match: gesvdj always yields descending singular values, whatever the sort setting.

Today gesvdjInfo carries a single bool sort that defaults to false. cusolverDnXgesvdjSetSortEig writes it. The gesvdj template snapshots it into `sorted` before submitting, forcing it to false when args.first_invalid() is set, and passes it to dense::gesvd. The comment even calls the off default deliberate, meant to make unsorted output noticeable. That rests on a wrong reading of the API. The sort flag governs only gesvdjBatched, which this emulation does not provide. Plain gesvdj always returns descending singular values. As things stand, correct client code that never touches the flag gets the wrong order.

I could flip the default to true. But then a caller who explicitly sets sort to 0 would still get unsorted output, which real gesvdj never produces. The honest model is that nothing in the info object affects the result. Tolerance and max sweeps already go unread because LAPACK's accuracy is used regardless. So gesvdjInfo becomes an empty struct. SetSortEig keeps its injected-failure and live() checks and returns success without storing anything. The snapshot logic and its comment about later changes go away, since there is no mutable state left to capture.

dense::gesvd has to lose its sort parameter and always produce descending order. Probably that is what LAPACK's gesvd gives natively, but I still need to look at that function and at its other callers, such as plain gesvd, to be sure. A test should set sort to 0 and to 1, and also skip setting it, then check the singular values come back descending every time. It should also confirm the U and V columns match that order.